When surfaces are found without a room model, a small reflector close to the microphone hides real walls. In a measured church, a reflection 1.3 ms after the direct sound from a plane about 1.8 m away makes the floor's reflection count as a second order, so the floor is lost. The floor should be found as a surface of its own, and the documented rules should say when an arrival counts as a higher order.

Right now `LiesBeyond` treats every surface found so far as an unbounded plane. If the ray from the microphone along an arrival crosses any earlier surface's mean plane more than kSamePlaneM nearer than the arrival's own reflector, the arrival becomes a higher order. A plane 1.8 m off therefore hides everything behind its far reaches. In the church, the floor's ray meets that plane about 5.5 m to the side of where the reflector actually is. The header even admits the convex-room, unbounded-plane assumption. I can't just drop the beyond test, because it is what keeps true second orders out of the surface list. We also don't know a reflector's real extent. So I take each surface to reach its own distance around its point nearest the microphone. The crossing only counts when the offset from that foot point, u·crossing − normal·distance, is no longer than `plane.distanceM`. That scales with the surface: near walls stay small and far walls stay broad. Rays with towards ≤ 0 are still skipped.

The header comment has to describe the bounded reach instead of the unbounded planes and the L-shaped caveat. It also states the rule for an image source mirrored in two surfaces, within kSamePlaneDeg and 2 kSamePlaneM. I still need to check that the code does exactly that. The test uses the three church arrivals and expects two surfaces. The third arrival should join surface 1, with a normal elevation below −60°, meaning a floor.